Writing the file rows of large folders is slow. Each row redoes work that is the same for every file in the folder: it normalises the whole file cell, link start included, and it builds cells for columns the layout hides. Output must stay byte-for-byte the same while the per-row cost drops.

Right now NormaliseFileCell runs over the whole cell for every row. It first collapses slashes in one left-to-right pass, turning every "\" into "/" and dropping the second "/" of a pair, and then it restores a leading scheme's "//". The link start "<a href=\"" plus prefix plus relative path is identical for every file in a folder, so I want to normalise it once and then collapse only each row's tail. To do that I split the slash pass out as CollapseCellSlashes with a start offset, and NormaliseFileCell calls it from 0, so its behaviour is unchanged. The split holds only if the tail does not begin with "/" or "\". Otherwise a pair could straddle the seam and collapse differently. The address form of a name should hold neither character, so the joined result matches normalising the whole cell. I document that condition on the declaration.

I also give RowLayout a Shows(column) check over its first count entries, so the row writer can skip the size, date and custom cells the layout leaves out. Tests should pin that normalising the start and then collapsing from its end gives the same result as NormaliseFileCell on the whole cell. They should cover a prefix ending in "/", backslashes in the path, "///" runs and ftp/https prefixes. Another test should check that Shows ignores entries at or past count.